The alert helper can become unresponsive while it is still being built. If the host closes standard input while the question's icon is loading or the display is opening, the withdrawal is not noticed until the dialog exists. Icon loading can itself block or run long: a FIFO or device at the icon path is waited on, and a small picture file can claim enormous dimensions. The host needs a withdrawal to take effect at any point after the startup check, an icon read that is bounded in size and time, and exactly one output line however the process ends.

Right now the main thread checks once whether standard input has already ended. It then initialises GTK, builds the whole alert with createAlert, and only after that starts a detached watch thread, passing it the dialog. That thread drains standard input. When input ends it sets withdrawalRequested and posts a high-priority idle that cancels the dialog. So everything between the early stdinHasEnded check and the dialog's creation runs with nobody listening. That window covers gtk_init_check opening the display and the icon load. The icon is loaded with gdk_pixbuf_new_from_file_at_scale at a side of 64. It opens whatever the path names, so a FIFO there holds the thread indefinitely, and I don't trust it to avoid a large decode for a file whose header claims huge dimensions.

I'll start the watcher straight after the early stdin check, so it runs for the whole life of the process. The thread can no longer receive the dialog as an argument, so I'll publish it through a shownDialog pointer guarded by the existing withdrawal mutex. When input ends, the watcher sets the flag and reads the pointer under that lock. With no dialog yet, it calls answer("withdraw", false) itself. With a dialog, it cancels through the idle as it does today. After createAlert, the main thread takes the same lock. It either sees the request already made, or stores the dialog. Because both sides use one lock, exactly one of them acts on a withdrawal. If the request came first, the main thread must not run the dialog: the watcher is already ending the process, so the main thread just loops on pause() until _Exit arrives.

With two threads able to end the process, answer and fail could write their lines at the same time, for example fail from gtk_init_check racing a withdraw. I'll add an ending mutex that both lock first and never release. The second caller then blocks until the first one's _Exit takes it down, and the host reads a single line.

For the icon, I won't keep gdk-pixbuf's file loader behind a size probe, because any probe through it still opens the path. Instead I'll read the file with Files::readWholeFile capped at 32 MiB. Its comment here promises that a non-regular file is refused rather than waited on, and I should confirm that it really checks the type without blocking on open. Then I'll decode the bytes with PlatformImage::pictureFromBytes at iconSide, so the decode targets that side rather than the claimed size. The converted straight-alpha RGBA pixels go into a heap vector owned by a GBytes free function. gdk_pixbuf_new_from_bytes wraps them with a row stride of width times four, and the function drops its own GBytes reference once the pixbuf holds one. Any failure returns null, and icon() falls back to dialog-information at iconSide as before.

Other things to check: the project has to link the Files and PlatformImage code into this tool. I also need to confirm that rgba8 yields exactly width × height × 4 bytes in RGBA order, and that pictureFromBytes respects its side argument for every format the old loader handled.

Tests should cover these cases. An icon path naming a FIFO must produce the fallback icon without hanging. A tiny file declaring vast dimensions must load scaled or fall back quickly. Closing standard input during startup, before the dialog shows, must print exactly one withdraw answer and exit with status 0. A withdrawal after the dialog shows must still cancel through the dialog, and a forced GTK init failure that races a withdrawal must still leave a single line on output.